The customer-allocation line writers give only true or false. A caller cannot tell a line the user refused after a prompt from a database error. Callers that store many lines need to tell the two apart, so they can stop or roll back on a real write failure and not on a refusal.

Today insertintoCustomerAllocation and UpdateCustomerAllocation return false in two situations. One is when LineAccepted turns the line down: the user gets the annual-energy or number message, and the line may be changed in memory. The other is when a DbError is caught, the "Error in …" message is shown and the function returns. A caller that loops over lines, such as FreezeCustomerLines or probably a new paste or import path, cannot tell these apart. I don't want to change the return type, because every present caller would have to change.

So I'll add an optional trailing bool* failed, defaulting to nullptr, to both declarations. I set it to true only in the DbError handler, and never reset it. That way a caller can pass one flag through a whole batch. Existing calls compile unchanged. A test should check three things: a refused line returns false with the flag still false, a database error sets the flag, and a null pointer is tolerated.